The main window class has grown into one object that holds everything. It keeps the guide tabs, the about tab, the raw state fields (AppDir, TempDir, CurVersion, ServerUrl, ExeMd5, ProgramPath), and the whole online side: status texts, update links, the news timer, the worker threads and the updater hand-over. Because the workers take a TForm_Main, they cannot be built or tested without the full window. The online part should be its own piece that depends only on a narrow view of the window. The startup state should be read-only through one accessor, and the window tests should keep checking the same behaviour.

Today TForm_Main exposes its startup state as public mutable members, and FormCreate writes them: CurVersion from settings_.ownVersion, ExeMd5 from Md5OfFile, AppDir from the program's folder, TempDir, ServerUrl and ProgramPath. The same class also owns Timer_OpenNews, which the constructor makes with a 1000 ms interval. It owns SetStatusText, CreateUpdateLinks, NewsUrl, DownloadPageUrl, the QPointer handles for TThread_GetCount and TThread_GetNew, StartUpdater, and the StartProgram and EndApplication hooks. TThread_GetNew is built from a TForm_Main pointer, copies the state fields out of it, and hands lambdas back that take a TForm_Main&. So the worker is bound to the whole window, and every online concern sits in the window's header next to the boss-guide tab.

I will move the state fields into a MainState value that the window holds as state_ and exposes only through a const State() accessor. FormCreate is still the only writer, and the accessor makes that true in fact rather than only in the comment. The online half goes into a MainOnline object that the constructor creates as Online, passing the window, StatusBar1 and WB_Kvr. MainOnline takes over the news timer and its timeout connection, the status texts, the links, the worker handles and the updater hooks. The window keeps only what MainOnline needs from it, declared on an OnlineHost interface: State(), HostWindow(), OpenUrl, AddStatusLink, ShowWhereHidden and the feedback-label enter and leave handlers. I also add ContentHost. I prefer this to passing a plain TForm_Main* into MainOnline, because that would only move the coupling instead of cutting it.

The workers change with this. TThread_GetNew takes a MainOnline*, reads State() from it, and hands over to MainOnline& for SetStatusText, DownloadPageUrl and CreateUpdateLinks. The final timer start needs the same treatment. TThread_GetCount probably needs the same change, and I still need to check it. The process_start and tqclass_thread includes leave main.cpp, and main_online.h comes in. I add a destructor that clears the global Form_Main when it points at this window, so nothing keeps a dangling pointer after the window is gone.

Timing is the edge case to watch. Online is created before ApplyFormConventions, BindDeclaredHandlers and FormCreate. Its timer therefore exists at bind time, while State() is still empty until FormCreate fills it. Any worker that copies the state has to start after that point, as before. The workers still free themselves on finish, so the handles held by MainOnline must stay QPointers.

The window tests should pin down the same facts through the new paths. The news timer is inactive with a 1000 ms interval. State().CurVersion is 1.0. State().TempDir equals the test temp path with a trailing slash, and AppDir ends in a slash. ServerUrl matches the configured one. ExeMd5 matches the program's MD5 digest, and for a missing program AppDir is still the folder of the given path. Status texts set through Online->SetStatusText must still reach accessibility verbatim, including text that looks like markup.